Home Assistant discovery today announces only the relay channels: 16 entities per module, nothing for the service itself. We want the service to appear as its own device, and each module to get four diagnostic entities alongside its channels, so an operator can see the bridge and the module health without reading logs. Birth-message floods must still coalesce into one round of configs. The fake MQTT client used by the tests also has to keep compiling.

Right now the discovery test expects exactly 2 × 16 messages for a two-module config, one per channel, and the flood test counts the same 2 × 16 configs after a burst of "homeassistant/status" births, then double that after one more birth. Once the service publishes a config for itself and four diagnostics per module, both counts become 1 + 2 × (16 + 4). I'm keeping the arithmetic spelled out, with a short comment on the discovery count, so whoever reads it sees where the numbers come from. The birth-debounce check stays the same: after 2000 births the count has to reach exactly one round and still be one round after 300 ms. A later birth has to bring it to two rounds within the 10 s timeout.

The MQTT client interface is probably gaining an unsubscribe call. The service may need to drop a topic, for example when it stops following a module, though I still need to check where that happens. The fake client in this test derives from that interface, so it needs a no-op unsubscribe override, just like its empty subscribe. The tests should pin the exact totals, not lower bounds, so that a stray duplicate diagnostic or a missing service config fails loudly. The channel-name lookup in the discovery test still finds its topic among the larger set.